There is no way to cut short a clip that is playing. It can only be paused or replayed, so a long or stale reply has to run to its end, or else sit paused and keep the queue waiting. We want a skip: from the player page, and as a `skip` action of `plim-tts control`. It ends the clip playing now, and it records that this was done on purpose, distinct from a failure or a partial play. `status` should also tell scripts about any hold on playback, so tools reading `status --json` see the whole drainer state.

Right now `control` accepts four actions: replay, play, pause and toggle. Its error for any other value lists exactly those, in that order. `status --json` prints an object with the keys `drainer`, `now_playing` and `queue`, in alphabetical order. That holds when there is no drainer, when a drainer is idle, and when a clip is playing or paused with entries waiting. Nothing in that object says whether playback is being held back.

The CLI tests in this file pin down those outputs byte for byte, so every expected string has to follow the new surface. I am adding `skip` as a fifth control action, after toggle. The refusal text for invalid actions must then read "expected one of replay, play, pause, toggle, skip". Everything else in that usage message stays as it is. The status JSON gains a `hold` key. It sorts between `drainer` and `now_playing`, and it is null whenever nothing holds playback. The tests here never set a hold, so null is right in all three status cases: the playing clip with the quote in its name, the idle drainer, and the paused clip with two waiting entries. The test with no drainer at all is in another file, and its expected output also gains `"hold":null`.

I am making `hold` always present, not omitted when unset. That matches the existing style: `drainer` and `now_playing` appear as null rather than going missing, so scripts can rely on a fixed set of keys. On the server side, the poll reply carries `hold_until_ms` only when a hold is set. That belongs to the page protocol, not to this CLI's contract.

A skip has to touch only the clip the player is playing and has not yet judged. It must never stay behind as a page command that a page opened later would run on its own clip. Its verdict should be `skipped` rather than `partial`, unless the clip was heard to its end or failed with a media error. Those cases live in the server and verdict tests. Here, the tests should pin the exact JSON key order with `hold` present, and the exact list of actions in the error message.